The main form's record list is moving off a widget that owns its items and onto a view over a model. The add-and-edit tests still reach into it through item accessors that no longer exist. They need to keep checking the same behaviour, meaning row captions, the counter text and double-click editing, against the list as the view now shows it.

Today these tests read the list as if it owned its items. The double-click case takes the second row's centre from the visual rect of the top-level item at index 1. The new-counter test reads column 1 of that same item and expects "[Сегодня]". Once the list is a view driven by a model, those calls are gone, and the tests no longer compile.

The shared fixture is getting model-based helpers. These are rowText, which reads an index's display data, and rowCentre, which scrolls the row into view before taking its visual rect. I'll use those instead of rebuilding index lookups in every test. Scrolling first also protects the click against rows that sit off-screen. The double click keeps its preceding single click at the same point. The tests should still pin down that a double click on row 1 opens the editor for that record. They should also confirm that the new counter's row shows the "[Сегодня]" state in its second column.